The command list draws every row as one flat string. A program whose name matches a command word or another program gets a suffix such as "〈プログラム 2〉" glued onto its name. The list cannot show a row's kind, where a same-named program lives, or its path as separate parts. Rows also offer no actions beyond making a command: no opening the folder, running as administrator, or copying the path. The list should show these parts apart, and the chosen row should offer these actions.

Today listFor builds a vector of Text from each ListRow's text() and hands it to the box through setCommandWords. That text carries the row's kind and a number for repeated program names, baked into one string. The box then has nothing to lay out apart. Tracing Enter back to a row also meant matching such suffixed strings. chosen() returns only a UsageKey, which has the name and target but not the program's file. The new folder, admin and copy-path actions probably need the file.

I'll have listFor build a ListRowLook per row through a new lookOf and pass them to setListRows. For a command word the look is its name and path, with empty kind and place. For a program it is its name, the kProgramKind label, its target, and a place from programPlace, but only when row.sameName marks two programs of one name in the list. I'm not reusing text() with a new format, because the view should decide how to draw the parts. chosenRow() sits next to chosen() and returns the kind, name, target and file, with empty file for command words. InputForm can then ask rowActions which actions apply.

The rows_ comparison that skips refilling stays as it is. Fakes in tests must implement setListRows and return a selectable row, so that chosenRow can be checked with a selected program and with a selected command word. A test should pin down that looks carry the place only for programs marked sameName.